The faults test file has two small helpers in its anonymous namespace. Contains searches a message list for an exact text, and ExpectOnePositionAt asserts that a run reported exactly one position near given coordinates. Each helper is used by exactly one test. This is indirection for no gain: a failing assertion points into the helper instead of the test, and a reader has to jump around to see what each test checks. I want each test to state its own checks inline, with the same behaviour and failure output as today.

Today the file defines Contains, which wraps std::find over a vector of strings. It also defines ExpectOnePositionAt, which takes the HostResult's Positions() and ASSERTs that there is exactly one. It then EXPECTs the distance to the given point to be under 0.05, with r.Describe() attached. DelayedLockedOrClutteredAnswersStillBringThePointOnce calls the position helper once per fault with 120, 75, 25. CrashedMacroIsReportedAsALostWindow calls Contains once for the "Geopak Window Lost" message. The related test files are being trimmed the same way, with a local runner and an overlapping output test folded into shared code or other tests. This fits that tidy-up.

I will inline both. For the positions, I copy the ASSERT_EQ on size 1u and the EXPECT_LT on Distance under 0.05 straight into the loop body, keeping the Describe() messages. One nuance: inside the helper, ASSERT only returned from the helper, so the test's loop carried on to the next fault. Inline, a failed size assertion returns from the whole test. That is arguably more honest, because the next check would index positions[0]. For the message check, I switch from EXPECT_TRUE(Contains(...)) to EXPECT_NE on the find result against messages.end(). The condition is the same. I bind Messages() to a local first, because the two iterators must come from the same vector, not from two separate temporaries. kRecording stays in the anonymous namespace. <algorithm> is still needed for std::find, so its include should probably remain.

No new tests are needed. Both existing tests still have to pin down the same things: exit code 0 and exactly one position near (120, 75, 25) under each fault, and the lost-window message appearing after a crash.